The stand chart code takes the user's language as a bare integer offset such as 1000 or 3000. This happens when it loads a transfer, builds streamed chart trees, and writes notes, group labels and table text. Nothing at the call site says which number means which language, and any integer compiles, even one that matches no language. The text encoding helpers already move away from bare offsets. The chart entry points should take the language in the same typed form, so that callers and tests name the language outright and an invalid value cannot be passed.

Today loadChartSource, loadStreamedChartSource, the streaming ChartTrees constructor, chartNotes, chartGroupLabels and chartTableText all take an int languageOffset. ChartTrees keeps it in m_languageOffset, defaulting to 0, and passes it on to readTransferTrees and, through the chartable helper, to checkTransfer. The encoding layer is being switched to a Language enum: codePageForLanguage, caliperMappingApplies, ToCaliperChars and FromCaliperChars now switch on values such as Language::Czech and Language::Russian instead of 4000 and 5000. The chart module would be left passing ints into functions that no longer accept them, so it has to follow.

I could keep int at the chart boundary and convert at the calls into the encoding layer. That would keep the magic numbers in every caller and test, and those numbers are what this change is meant to remove. So the header includes core/i18n/language.h, and every chart signature and the stored member take Language. The member default moves from 0 to Language::Finnish. I take that to be the language the old 0 offset stood for, but the enum's definition still needs checking to confirm it. The default matters only for a ChartTrees built from TransferTrees, where the language member is never read, because only the streamed path uses it.

Apart from the chart source file, checkTransfer and readTransferTrees must accept Language too. So must the code that renders the notes and labels. Every caller in the application probably has to convert or store a Language rather than an offset, and that still needs a look. The chart tests should use Language::English where they used 1000 and Language::German where they used 3000. They should go on pinning the same output: the German table header "Bäume", the English species columns, and the "Pc v.2.5" refusal message. That shows the mapping from enum to translated text matches the old offsets.